The update check can pop up a modal question or message while the program is busy with long background work: the input-blocked, progress-dialog phase. A window shown then cannot be answered, because the application only takes input for the progress dialog, so the user is stuck looking at a question they cannot click. Update windows should wait until such work ends before showing. If the application is told to exit during that wait, they should not show at all and should count as cancelled.

Right now each modal entry point in UpdateWindows shows its window straight away: AskUpgrade builds the title and the upgrade question, AskPassword fills and runs the password form, ShowError and ShowInformation go to ShowAppMessage, and AskSkipFile calls the MessageBox. None of them checks whether runInBackground is under way. While it runs, an InputBlocker lets only the progress dialog take input, and a nested loop can end up waiting under a question. So the question shows but cannot be answered. I will make runInBackground mark itself as long work through a platform::LongWork object, with longWork.end() called in the finished handler next to closing the dialog and resetting the blocker. Then each of these five methods first calls platform::LongWork::waitUntilNoneRuns(). I am putting the wait inside each method, not in one shared place, because every entry point has its own "cancelled" answer. A false from the wait, meaning exit was requested, becomes false for AskUpgrade and AskSkipFile, std::nullopt for AskPassword, and silently skipping the message for ShowError and ShowInformation.

WaitForWizardClosed is not modal, so I leave it alone. The class comment should state this contract. The tests should pin down three things. A question asked during long work appears only after the work ends. It appears without the hourglass and takes input. When exit is requested during the wait, nothing is shown and the cancelled value comes back.